A picture box that is drawn on repeatedly without Cls folds old strokes into images only after some number of strokes. Gradients each make hundreds of line draws, so the kept strokes can replay a huge number of calls on every repaint and repaints get slow. The drawing should be flattened sooner when strokes are heavy, and it must still keep everything that was drawn.

Today addStroke calls flatten only when strokes_ reaches kMostStrokes (512), and every stroke counts the same. A gradient's paint closure loops over its rows and draws one line per row, so 512 gradients could replay hundreds of thousands of draw calls on each repaint. Lowering kMostStrokes would also penalise cheap strokes. Counting the real work is better: each stroke carries a rough call count, the box keeps a running total, and it flattens when adding the next stroke would take the total past a cap (kMostDrawingCalls, 4096). The count defaults to 1, so existing drawOnSurface callers stay unchanged, and paintGradient passes rows.size(). The total has to be reset wherever strokes_ is cleared, which means both flatten and Cls.

There is one edge case. A single stroke larger than the cap flattens what came before it and is then kept alone. That is acceptable. In the test I extend the thousands-of-strokes case: 20 full-height fills at 1000 calls each, with blue first and yellow last, must force flattens in between. The yellow stroke drawn last must still be on top at x=10, and the earlier green at x=70 must survive. This shows that flattening early keeps the stroke order and loses nothing.